When the sACN source table is full, every new source is refused, even one at a higher priority than everything being tracked. A lighting desk meant to override the rest can be locked out just because lower-priority senders filled the table first. A higher-priority newcomer should always get in and win. Refusals should also be reported once on stderr so the operator knows sources are being ignored.

Right now `take` handles an unknown CID by asking `freeEntry()` for a slot. If that returns null it bumps `refused` and drops the packet silently. The table has a fixed size of MAX_SOURCES, so a flood of identifiers can't grow it. That's intended, but it means arrival order, not priority, decides who gets tracked. I want a lookup that first tries a free entry. Failing that, it finds the tracked source with the lowest priority, breaking ties by the oldest `heard`, and hands that slot over only when the newcomer's priority is strictly higher.

Refusing at equal priority keeps a stream of equal-priority newcomers from churning the table and evicting live sources. Picking the least recently heard among equals evicts the one most likely to be going stale anyway. I'll keep `freeEntry()` as the first step. The caller already resets the entry with `*source = Source()`, so an evicted source's slots don't leak into the new one. For the message, I'll add a `refusal_said` flag so stderr gets one line per table rather than one per packet, and the header comment needs updating too.

Tests should fill the table, then show that a higher-priority source takes the lowest one's place and wins. They should also show that an equal-priority source is refused and counted, the oldest source is the one dropped among equal lowest priorities, and the message prints only once.